A live panorama scan gives wrong readings when the caller pauses between points. Today the live panorama passes over a fixed settling time after each retune. That is enough only when reading continues straight after the previous point. If the caller waits, say a second, the receiver keeps producing samples for the old frequency, and those samples are still queued. The next point then reads the carrier from the point before. Each point's readings should come from its own frequency no matter how long the caller waited, so that a scan with pauses shows no phantom signals.

Right now `Measure` retunes the open stream, or opens it for the first point. It then calls `Fill(m_nSettle)` to throw away the settling samples and `Fill(kReadingSamples * kReadings)` for the readings. `m_nSettle` comes from the rate times `kPanoramaSettleSeconds`, and it covers the receiver's own buffering after a retune. It makes no allowance for samples produced before the retune that have not been read yet. A network receiver such as rtl_tcp keeps streaming while we are idle. After a pause, a large backlog of old-frequency data sits ahead of the first post-retune sample, and the fixed skip drops only the front of it.

So the number of samples to skip has to depend on how long we have been away from the stream. I will keep a `CIqBacklog`, built from the sample rate, that estimates how many samples the receiver has made but we have not read. Every read in `Fill` tells it how many samples came back, how long that read blocked, and how much time passed since the last read ended. `Since()` measures that last interval and restarts the clock through `std::exchange` on `m_lastRead`. Before retuning, I credit the idle time with `Read(0, 0.0, Since())` and add `m_backlog.Samples()` to the settle count. I estimate from time instead of draining until a read would block because the stream interface probably has no non-blocking read, and a timed estimate works for any transport. When the stream first opens, nothing is queued yet, so I reset the backlog and start the clock.

The skip can now exceed `m_iq.size()`. The buffer is sized to the larger of the settle count and the reading block, and a long pause can need far more than that. A new `Skip` helper therefore consumes the count one buffer at a time through `Fill` and keeps the false-on-stop behaviour. The count is `std::int64_t` because a long pause at 1.2 MS/s could overflow an int if it were held as one. Each chunk is clamped to the buffer size before it is cast to int. A zero-length read still stops the loop, as before, so a falling `running` flag ends the wait.

The header comment on `MakeLivePanorama` should say that unread samples from before the tuning are passed over as well. The accuracy of `CIqBacklog` itself, such as how it treats time spent blocked in a read versus time between reads, needs its own look where it is defined.

The test uses a fake rtl_tcp server that produces a carrier at 100 MHz only when it is tuned within half the rate. It runs at 1.2 MS/s and is throttled to twice that rate, so samples build up while the client sleeps. Measuring at 100 MHz should read about 74. After a one-second sleep, every reading at 100.4 MHz must stay below 40. That pins down that no old-frequency sample leaks into the new point.